The entity budget-unit window has two gaps. If someone types a unit code that is not six digits into the grid, the value is refused, but the user gets no explanation. Also, closing with Voltar or Esc discards unsaved edits without warning. The window should explain why a refused unit is not accepted, and should ask before closing when there are pending changes. The user can then save, discard, or stay.

Today TFrmEntidade binds DbgEntidades to cdsEntidade and saves through BtnOKClick. Closing falls through to QDialog::reject, so any pending edit is silently dropped. That includes a value still sitting in the cell editor. The data module refuses a unit that is not the court's six-digit code, and a blank counts as no unit. The test expects the refusal to surface as a warning that says the code has 6 digits, numbers only. The grid's data model has an onError hook, so I set it to show that text through messageDlg as a Warning with Ok. The cell keeps its old value and the dataset returns to Browse. I prefer this to validating in the window, so the rule stays in one place.

For closing, I follow the pattern the config screens use. alterado() is true when the dataset is active and either has pending changes or is not in Browse. reject() first calls postEditor, so a half-typed cell counts as a change. It then asks screens::podeFechar, passing a save routine that wraps _dmEntidade->botaoOK. On failure that routine shows the error and returns false, so the window stays open. The Voltar test now queues "Não" and still expects the database untouched. Tests should also cover "Sim" saving and Cancel keeping the window open, along with each invalid and blank unit case.